The curve command-line code leans on names that say too little about where they belong. The calculation engine's types and functions (the seeded generator, the curve tables, the curve calculation, the conversion error and the text helpers) sit directly in the project's top namespace beside everything else. The command line's line reader has a generic name, though it only reads the species list. Readers cannot tell engine code from command-line code at a call site, and generic names invite clashes. Behaviour must not change: same result lines, same seed handling, same list reading.

Today the curve runner calls RepetitionsOf, ParseIntText, CurrentUtcTimeOfDay, CalcCurve and ResultFileText unqualified. It also uses SeededGenerator, CurveTables and ConversionError the same way. That works because the runner sits in a namespace nested inside moskelt and the engine symbols live in moskelt itself, so ordinary lookup climbs out and finds them. Nothing at the call site says these come from the engine. The reader that turns the list's byte stream into lines is called LineReader and lives in cli/line_reader.h, a name that could fit any line-oriented input in the program.

I am giving the engine its own namespace, moskelt::engine, and naming the reader ListLineReader in cli/list_line_reader.h. Once the engine moves, the cli code no longer sees those names through the enclosing namespace. Every use has to name engine:: explicitly. I could add using-declarations at the top of each cli file to keep call sites short, but that hides the boundary I am trying to show. Explicit qualification is a few extra characters per call and makes each crossing into the engine obvious. The same goes for writeFile, which I call as textfile::writeFile. That namespace probably comes with the same reorganisation and needs a look to confirm where it is declared.

Within this file, the engine-bound spots are: the repetitions helper and its catch of ConversionError, the random seed helper taking a SeededGenerator, seedOf, runWindowCalculation with its CurveTables, CalcCurve and ResultFileText, and the generator made in runCurve. runListMode and runWindowCalculation take the list reader by reference, so their signatures change with the rename. So does the construction in runCurve, which wraps ListSource::read in a lambda. The cli-local names stay as they are: Interrupted, ProgressLine, CurveRunHost, ListSource, interruptRequested, writeResult, writeResultPictures and readListLines. There is one subtlety to check. CurveRunHost implements the engine's CurveHost interface, so its header must now derive from engine::CurveHost and speak of engine::ResultLine. Otherwise the host passed to engine::CalcCurve will not match.

Outside this file, the unit test for the reader moves with the header and needs its own updates. That covers its include, the allLines helper, the TEST suite names, the ResultLine vectors and the calls to CalcCurve. The two fuzzers need the same treatment: their hosts derive from moskelt::engine::CurveHost, and they name the engine's generator, tables, CalcCurve, ConversionError and ListLimitError with the new prefix. The streaming fuzzer also builds moskelt::cli::ListLineReader. Any other caller of the engine, such as the incidence run, table code or the window, will fail to compile until it is qualified too. That failure is welcome, since it finds every site for me. The build files must also pick up the renamed header and test.

There are no runtime edge cases to handle, because nothing about control flow changes. The one risk is a name silently resolving to something else after the move. An example would be a cli-local function that happens to share a name with an engine one, now found first. Qualifying everything explicitly avoids that. MaxLineBytes stays in cli and the reader's constructor signature is untouched, so the chunk and buffer-size arguments in the tests carry over unchanged.

For tests, the existing ones already pin the behaviour that must not move. Line splitting must come out the same whatever size of pieces the input arrives in, with nothing after the end. Reading must stop at the line that ends the list or at the first refused line, even on endless input. A calculation on the streamed list must match one on the plain split text. Renaming the suites to ListLineReader keeps them discoverable under the new name. Beyond a clean build, I want those to pass unchanged in their expectations.